When an X11 program runs on GNOME through Xwayland and changes the mode, Xwayland reports success and also reports the new mode as current, although the real monitor never changes. The program then believes a change happened. The current-mode readout should report the mode the compositor actually shows, so that a change that did not happen can be noticed.

Today `metrics()` takes the CRTC's `mode` from `XRRGetCrtcInfo` and looks up that id in the screen resources' mode list. On Xwayland this is wrong. A mode a client sets is emulated for that client alone, and the CRTC info it returns to that client names the emulated mode. The compositor's mode stays where it was. So after `changeMode` says yes, `metrics()` echoes back the requested size, and nothing above it can tell the change did not happen. Xwayland's outputs are named XWAYLAND0, 1 and so on, and the output's first mode, the preferred one, is the compositor's real mode. When the output name starts with "XWAYLAND" and `npreferred` is above zero, I look up `modes[0]` in place of the CRTC's mode. Other outputs keep the CRTC path. An output with no preferred mode also falls back to the CRTC's mode rather than guessing.

I considered comparing against the requested mode inside `changeMode` instead. But `metrics()` is what reports the current mode, so fixing it there keeps the current-mode readout true everywhere. The test runs Mutter with Xwayland at 1600x1200, with 1024x768 and 800x600 also in the mode list. It changes to 1024x768 and checks three things: `changeMode` still returns success, Mutter's monitor stays at 1600x1200, and `metrics().horzRes` stays 1600. It then checks that the confirmed-display path in the program reports an error. The file needs `<cstring>` for `strncmp`, which probably still needs a look.